When the program cannot install itself into the device at start-up, the only sign is a line on stderr, which a device user never sees. The program keeps going as if nothing happened. The user should instead be told in the window, in Vietnamese, together with any other start-up problems, so they know why files or settings may be missing or stale.

Right now installIntoDevice() builds an InstallPlan, calls velmora::install::install, and on failure only prints "không cài được chương trình vào thiết bị: …" to stderr before returning false. main() uses that bool just for the --install-only exit code and otherwise ignores it. Meanwhile MainWindow is moving from telling only the personal-file problem to showing everything in ProgramState::startUpProblems, joined with blank lines in one warning box after the window is up. The registry damage message is also becoming a user-facing Vietnamese sentence. So the install failure should become one of those problems. I'll give installIntoDevice a QString* out-parameter that receives a full sentence, "Không cài được chương trình vào thiết bị: %1.", and still print that same text to stderr so command-line runs and --install-only keep their output.

In main I can't add the problem to the state right away, because loadProgramState fills state and probably sets startUpProblems itself. So I prepend after loading, and only when !installed. The install failure comes first because it happens first and may explain the later problems. On success installProblem stays empty and nothing is added. The --install-only path returns before any state exists, so it only uses stderr and the exit code. A test of the window side already checks that a start-up problem reaches the box. An install-failure test would need a plan that fails, and I'd want it to check that the box text contains the install sentence ahead of any others.